The analysis bounds (left and right) are only stored and ordered; they are never drawn on screen, so when a user steps or drags them there is no visual line showing where they sit on the trace. Also, on a parametric trace, where the horizontal axis comes from another trace's data rather than from time, stepping a bound moves it by a screen-resolution increment in time, which means nothing on that axis. Bounds should be drawn as vertical lines over the viewport height in the trace's colour, at the right X on both normal and parametric traces, and each step should move one point.

Today DrawBounds only swaps the two bound values if they are out of order, copies them into LeftBound and RightBound, and calls UpdateBounds. Despite the name it draws nothing. It is called from HandleCursors after stepping and from DragCursors while dragging. In HandleCursors the step lambda converts a bound (a fraction of the span, offset by segStart) into an X in time using CursorOffset and XInterval, adds n times a bit more than resX, and converts back. That is fine for a time-based trace but wrong for a parametric Y trace, whose horizontal position is the X trace's datum at that point index.

Drawing a bound needs segStart and span, which both callers already have from CursorSpan. I'll pass them into DrawBounds rather than recomputing them there. Mapping a bound to a horizontal position goes into a small helper. For a parametric trace it fetches the X trace data through GetParametricXTraceData_Display for the last series and sweep, rounds bound*span+segStart to a point index, clamps it into 0..points-1, and subtracts GetXcoordCorrection_Display. Otherwise it returns CursorOffset plus dx times the same index expression, with dx falling back to 1 when XInterval is zero. That matches the existing step arithmetic, so a drawn line lands where the non-parametric step logic already thinks the bound is.

Drawing uses the viewport slot for ScaleIndex: Ymin to Ymax, coloured with TraceRGB at ScaleIndex clamped into 0..36. ScaleIndex is clamped so an odd value can't index past the table. If the window or TracePtr is null, the function still orders and stores the bounds but skips drawing, so the bookkeeping the callers rely on is unchanged.

For stepping on a parametric trace, I'd rather move by whole points of the X trace than try to invert a non-monotonic X mapping from a pixel step. The index is rounded, shifted by n, clamped to the available points, and turned back into a fraction with (index - segStart)/span. If the X data is missing or empty, the step does nothing, and the drawing helper returns 0 in that case. A span of zero would divide by zero; CursorSpan presumably rules that out, but it needs a look.

Tests should check that a time trace draws both lines at CursorOffset + dx*(bound*span+segStart), that swapped bounds are reordered before drawing, and that on a parametric trace stepping moves exactly one point and stops at the first and last points. The drawn X should equal the X trace's value minus the correction, and nothing should draw without a window.